When the class list is refreshed from the site, every class's display name is overwritten with the one the site reports. A user who renamed a class loses that name. Wanted: a name the user chose survives the refresh. A name that merely mirrors what the site gave still follows the site when the site renames the class. Unsent drafts of a kept class also stay intact.

Today the refresh keeps the objects of known classes, but it resets each one's custom name to the site's name. The existing test expects 302 to come out as "二班" even though the user set "我的班". The object has no record of whether its custom name came from the user or from the site. So I will decide by comparing the custom name with the name the site gave before. If the two match, the site owns the name and it takes the new one, so 301 moves from "旧一班" to "一班". If they differ, the user owns the name and it stays. The site's name can carry markup: 301's stored name is "<b>旧一班</b>" and its custom name is "旧一班". The comparison probably has to use the name as it is displayed, not the raw string, or every site-named class would look user-renamed. This is better than a stored flag because it needs no new saved state and it works for data already on disk.

The other provider rebuilds class objects on refresh, so the same rule applies there. In addition, the user's name, the message and photo drafts, the compose mode and the reply target have to move to the new object. A class that leaves the list drops its name, so if it comes back it shows the site's name again. In this test I want to pin down four things. The renamed class keeps "我的班". Its compose content "草稿" survives. The site-named class follows the site. The kept classes are still the same objects at the same positions.